In the "Tag Doctor as" window, a doctor stored as both reader and resident is shown as a resident only. Pressing Update without touching the options then quietly drops the reader tag. The window should show both stored tags and keep both on such an Update. Clicking one option should still make the doctor only that one.

Right now LookUpDoctor sets both options from the stored tags. It then unchecks the reader option whenever the resident tag is set. cmdTagRad_Click saves whatever the two options hold, and its comment calls the pair one choice. So a doctor stored "Y|Y" shows "01" and is saved "N|Y" without the user ever choosing that. Someone who opens the doctor only to change the login link loses the reader tag. The cause is that one forced uncheck at load time. I'll drop it and let the options mirror the stored flags, with no load-time rule forcing a single choice. chooseTag already checks the clicked option and unchecks the other, so a real click still narrows the doctor to one tag. The save path needs no change beyond removing its outdated comment.

The header comment and the test file's description both describe the old one-choice rule, so they need the same rewording. The test should cover each stored pair with no click and check that it is shown and saved unchanged: both shows "11" and saves "Y|Y". It should also cover the both-tags doctor with a click on either option, saving "Y|N" or "N|Y". The "neither" case should still show "00" and save "N|N".